The analysis tree only gives views each node's text and key, so a view cannot tell which page, or which answer on that page, a node belongs to. Selecting a node should lead to that page and answer, like the problems list, without parsing keys.

Right now AnalysisModel::data returns nothing unless the role is Qt::DisplayRole or KeyRole, answering with nodeText or nodeKey. The key is unique, but a view that wants to jump to a page or answer would have to decode it. The model already knows this through pageOf, slotOf, isPage and isExtra, so I will expose it through two new roles, PageRole and AnswerRole, declared next to KeyRole in the header. That mirrors the ProblemsModel roles, where -1 means the page itself.

The edge cases are the nodes added by addRootNode or addNode. isExtra catches them, and for those nodes both roles return an empty QVariant instead of a misleading number. On a page node, AnswerRole gives -1 and PageRole gives pageOf. The invalid-index check moves ahead of the role test so the new roles still reject invalid indexes. A test should cover a page node, an answer node, and an extra node.